In the main window's status bar, a long server name or database path runs past its panel and over the next one. Each should stay inside its panel and be cut with "…" instead: the server at its end, the database path at its start, so the file name stays visible.

Today the Label header holds the caption, AutoSize and WordWrap, but no elide mode. setCaption passes displayText(c) straight to setText, so with AutoSize off and no wrap, a wide caption is just clipped at the label's edge. The status-bar labels are made by makeLabel and only moved, with no width tied to their panel. I want the label to elide itself, with an elide mode stored beside m_caption, so that m_caption and Caption still hold the full text. Elision in the status-bar code would push the cut text into the caption, and that is what I want to avoid. The shown text has to be rebuilt from the caption whenever the width changes (resizeEvent), the font changes (fontChanged) or the mode changes. It is measured with QFontMetrics on width().

Elision is skipped when AutoSize or WordWrap is on, because then the label grows or wraps anyway. ElideNone stays the default, so other labels behave as they do now. On the caller side, each of the two labels needs AutoSize turned off and a width that ends a bit inside its panel's right edge. A test should check that a long caption comes back whole from Caption, that the shown text is cut on the chosen side, and that widening the label brings the full text back.